The code that keeps a client's text on a single FTP reply line is written out twice. SendMessage flattens CR and LF inline, and the SITE MSG handler has its own private copy. Both should share one tested rule, so a forged extra reply line cannot sneak through a spot that drifted.

Right now SendMessage copies the text and swaps every '\r' and '\n' for a space in a loop. Then it prefixes "214 " and hands the result to C.Reply. The SITE command code has an anonymous-namespace OneLine that does the same thing, along with its own Trim and Tokens. Other files keep their own lowercase helpers too. I'm moving the newline flattening into platform::text next to EscapeQuotes and Unquoted, and both call sites will use it. I'm doing this instead of sharing the SITE file's local helper across files, because the text module is where the other string helpers already live and are tested.

The behaviour has to stay exactly the same. Only CR and LF change, each to one space, and the length is kept. Tabs and other control bytes pass through untouched. The header comment should say why the rule exists. A table test should pin down the empty string, plain text, "a\r\n214 forged" becoming "a  214 forged" with two spaces, a lone "\n", and tab and \x01 staying as they are. I also need to add the include for platform/text.h in this file.